Tearing down a menu, whether by destroying the whole menu or by removing one page by name, can crash or corrupt memory. While a page is being deleted, it can reach back into the menu's page list and find itself, or already-freed pages, still listed. Both teardown paths should work cleanly.

Right now `Destroy` loops over `m_pages`, deletes every page, and only clears the map afterwards. `SupPage` deletes `found->second` before it erases the entry. A page's destructor hands its items back to the core, and the core then asks the pages that are still listed to let go of those items. With the current order, that callback can land on the page being destroyed or on pages that have already been freed. Clearing the map at the end doesn't help, because the damage happens during the loop.

The fix is to always unlink a page from `m_pages` before deleting it. Then every page the core can still find is alive. In `Destroy` I can't range-iterate while erasing, so I'll take `begin()` one at a time until the map is empty. That also holds up if a destructor changes the map itself. A test should tear down a menu with several pages that share items, and also remove a single page with `SupPage`, and check that nothing touches a page once it has been freed.